The order script's price list works out article and variant prices on its own, from raw amounts and factors. It can therefore disagree with what the page and the cart show: rounding, hidden differences, the words or signs around a difference, and struck prices. The price list should carry exactly what the shop shows. For each variant entry that means the line as the page prints it and the difference the cart adds. It should also carry the undiscounted difference and the list price before an offer or discount, so that struck prices can be matched as well.

Today CreaOpzione and shownVariantEntries each repeat the same rules. A difference is shown when the set's name contains "|*2", or when nodiff holds and the name lacks "|*1"; "|*2" also switches to the words "piu'" and "meno". The difference itself is the stored amount (none when never stored) times scontorep, with VAT added through withVat. CreaOpzione builds the HTML lines, and shownVariantEntries returns only the quoted entry text and the applied amount, which is the magnitude rounded by shownAmount with its sign restored. That is not enough for a price list that should repeat the shop's own strings. It has no text of the line with its difference, and no way to know the difference before discount, so it cannot rebuild a struck variant price.

I want one copy of those rules that both callers use, so the page and the cart data cannot drift. I'll put small helpers in an anonymous namespace. One decides whether differences are shown and whether with words. One computes the entry's difference after scontorep and VAT. One computes the full difference, meaning the stored amount with VAT only, which is how the struck price is made. One writes the entry's line without its "<br>". One gives the applied amount as the cart adds it. CreaOpzione then appends the line and "<br>" and must produce exactly the same HTML as before. shownVariantEntries adds two things to each entry: the line, passed through MettiVirgolette like the entry, and the applied full difference. I could parse CreaOpzione's output instead, but that would tie the price list to markup, and the line text is cheap to make directly.

articlePrices writes the struck listino text in both the offer branch and the discount branch but keeps no amount for it. I'll record out.list = p in each branch before p is replaced by the offer or discounted price. In the offer branch, p at that point is the same value already kept in the local list, so the two agree. The lines set out.list only in these two branches, and what it holds otherwise depends on the field's default, which I still need to check where ArticlePrices is declared.

Edge cases I need to keep. A null set or set 1 returns nothing. Blank entries are skipped. A difference that was never stored counts as zero. A hidden difference gives zero for both applied amounts, and a hidden or zero difference leaves the line as the bare entry. A negative difference is rounded on its magnitude and then negated, so that plus and minus round the same way. The full difference follows the same shown or hidden rule as the discounted one.

Other things must change alongside this. VariantEntry needs the two new fields, and ArticlePrices needs list. VariantSets caches its texts so that the price line and cart data are built once per set and set of factors. ArticleValues stops carrying raw factors and instead keeps the code, title, shown price, VAT percent and pointers to the cached lines. The code that makes the order prices probably needs a look to make sure it takes these new values rather than recomputing them, and its head now states a format version and the number of languages.

Tests should pin down a few things. CreaOpzione's output must be unchanged for "|*1", "|*2" and nodiff sets, including negative and unstored differences. Each entry's line from shownVariantEntries must equal the matching segment of CreaOpzione's output, quoted. The full applied difference must ignore scontorep but keep VAT and sign. Hidden differences must give zero for both amounts. out.list must equal the pre-offer or pre-discount price in each branch.